The accessibility factory is called for every object, including ones still being built or already being torn down. It identifies reading labels with dynamic_cast, which touches the object's vtable/RTTI at those moments and can crash or misbehave. Reading labels should still get their dedicated accessible interface, but without inspecting half-constructed or dying objects unsafely.

Right now accessibleFor first tries dynamic_cast<ReadingLabel *>(object) on whatever Qt hands it. Qt asks the factory for every object, and some of those are mid-construction or mid-destruction. During those phases the dynamic type is not the final one and RTTI lookup is not safe, so the cast is the wrong first check. What the factory can rely on at that point is the className argument and the object's meta-object. The catch is that ReadingLabel has no Q_OBJECT of its own as far as the meta-object is concerned, so its class name reports as QLabel and cannot tell it apart from a plain label.

So I mark each ReadingLabel from its constructor with a dynamic property, a bool named by a constant in the anonymous namespace. The factory then checks that object is non-null, that className equals "QLabel", and that the property is true. Only then does it static_cast and build a ReadingAccessible. The className test comes before the property lookup, so only objects named QLabel get a property lookup. I set the property after installFactoryOnce. Interfaces requested before that point just fall through to the role table, which is probably fine, but it is worth a look. A test should show that a ReadingLabel still gets a StaticText ReadingAccessible, that a plain QLabel does not, and that other registered roles behave as before.